The notes page can hold edited notes that are too long for the notes column to store. Today nothing stops the user from leaving them: changing the grid row, searching to another item, opening or creating a file, importing, or running a command that reloads the item's pages all replace the notes, and the text is lost without a word. A save also goes through as if the notes were in it. Before any of these roads replaces the notes, the user should be asked, and answering No should leave them where they are. A save should say that the notes are not part of it.

The list form today reacts to a row change only after it has happened: the RowColChange handler checks the bookmark and calls OnRowColChange, which loads the new item into the pages. Search, the file commands and the dialog commands either check nothing or only call Guard, then reload. Nothing asks the notes page whether it holds text that cannot be written. Once the notes grow past what the column stores (measured, it seems, as the stored RTF, which the updated count test now follows), any of these roads drops the user's text. Commit writes the rest and says nothing about the notes.

The notes page is the one that knows its text is unstored, so I want the pages interface to gain two calls: MayLeaveNotes, which asks and returns false when the user chooses to stay, and SayNotesUnstored, which tells a save that the notes were left out. The tabs form passes both to the notes page when it has one, and returns true or does nothing when it does not. On the list form, a MayLeaveNotes wrapper returns true when there are no pages at all, so each call site stays one short condition.

For the grid I hook BeforeRowColChange and set its cancel flag, because RowColChange fires after the move. By then the pages are already being replaced. I could truncate the notes or write what fits, but that would change the user's text without asking. Guarding every road in the list form keeps the decision with the user. The roads are OnNewDatabase (asked before a new file is made), OnOpenDatabase (before the file dialog), OnEditMultipleItems, OnNewItemWizard, OnItemList (before it commits the details) and RunAttributeDialog, the last four asked after Guard. The main frame's import also reloads the whole file, so it needs to ask through the list form as well. SavePrompt returns IDCANCEL when the user stays, so a closing program probably stops as it would on Cancel.

Search needs care. It should ask only when it found a key and that key is another item. It must ask before MoveToKey, because a refused move would otherwise show up as a failed move and print "No item names found." A No there simply returns. When the name matches the current item, or nothing matches, nobody is asked.

Commit calls SayNotesUnstored first, before the IsModified check, so the user hears about the notes even when nothing else was edited. The double-click handler does the same before it updates the grid, since it writes the row and goes on to the item. The header comment on the list form's contract and the pages interface should describe both calls, so that a later caller knows to ask.

Tests should cover several cases. With over-long notes, a row click prompts: No keeps the row and the text, and Yes moves. Search to another name with No stays put and shows no "not found" box. Search that lands on the current item never prompts. SavePrompt returns IDCANCEL on No. Open, new and import stop before their dialogs on No. A Commit with such notes tells the user they were not saved. Short notes should prompt nowhere.